The connect-back verdict can miss forwarded headers when a proxy ends its header lines in a bare LF instead of CRLF, alone or mixed with CRLF. Headers after the request line or Host line then drop out, and a proxy that repeats our address can look anonymous. Both line endings should be handled.

`ForwardedHeaders` is meant to drop only the request line and the Host header from a capture and keep everything else for the verdict. Its comment assumes CRLF lines. The implementation still needs a look, but it probably finds line ends by searching for "\r\n". With a bare LF, the request line or the Host line would then run on to the next CRLF, or to the end of the capture, and take the following headers with it. A capture like "GET /x HTTP/1.0\nHost: ...\nX-Forwarded-For: ...\n\n" would lose its X-Forwarded-For line.

I want the line end to be an LF, with or without a CR before it. Each kept line should keep its own ending unchanged, so the result still holds each kept line exactly as it appears in the capture. I would rather not normalise the capture to CRLF first, because that would change what the verdict sees. The header comment needs to say that both endings count. The tests should cover three cases: all bare LF; a Host line ending in LF followed by a CRLF header; and a Host line that comes after another header and ends in CRLF followed by a bare LF. The existing case where the request line has no line end at all, which gives an empty result, has to keep passing.